The till's sales screen does not hold up when the database connection drops mid-sale. A failure in any button or function key can escape to the event loop: the cashier may see a burst of messages, or the screen may go away and take the sale in progress with it. Each button, key and scanned code should instead report what failed once, and leave the screen open and usable. When the database returns, the sale should still be where it was. Two smaller gaps should also close: very large totals must show in full, and the drawer button must follow the operator's own drawer right.

Today the sales screen connects each button's clicked signal straight to a member slot. The login button goes to btloginClick, and the engine's reloginRequested signal goes to the same slot. If a slot throws, for example because a query fails once the connection is gone, nothing on the screen catches it. The exception unwinds into Qt's event loop, which is undefined at best and usually ends the process. Other paths may also stack more than one message for a single action. For a till that is the worst case, because the customer is at the counter and the lines already keyed in are at risk.

I want a single guard rather than a try/catch in every handler. The screen builds dozens of buttons, and any one of them left unwrapped reopens the hole. I'll add a small helper on the screen that connects a button's clicked signal and runs its handler inside Ui::guarded. Every button the screen builds should then go through that helper instead of a raw connect, including login. The reloginRequested connection needs the same guard. The function keys, Insert and the Return after a scanned code reach their handlers through the key handling rather than through clicked. Those paths need a look too, to make sure they also go through Ui::guarded.

The test has to reproduce a real loss of the database, not a mock of it. I'll take the shared QSqlDatabase, close it, and point its host name at a path that does not exist, so the next open fails the way it would on a dead server. First the test builds a sale with one line, using a scanned code and a family button, with subfamilies on so the family buttons exist. It also grants every right, so as many buttons as possible are enabled. Some buttons open modal windows, so a QTimer closes any active modal widget other than the screen itself. dialogRunner answers false and signInRunner signs the operator back in, so confirmations and re-login never block. The test then clicks every enabled QAbstractButton and presses F1 to F12 and Insert. For each one it expects no exception to escape and at most one message in the scripted UI. A scanned code followed by Return must give exactly one message. After the host name is restored and the connection reopened, the screen must still be visible with its one line. Then dialogRunner answers true so the screen can close.

Alongside this I'm pinning down two behaviours the screen should have. First, the cash buttons btabrir, btfechar and btsaida, and the drawer button btgaveta, must be disabled for an operator with neither right. Probably btgaveta now follows RightOpenDrawer rather than RightManageCash alone. The existing open-session test grants only RightManageCash and still expects btgaveta enabled, so it must grant RightOpenDrawer as well. Second, Insert switches the document kind shown in tipoconta, and a second press brings it back.

The total label needs a test of its own. showTotal is given a short padded value, a ten-digit value and a fourteen-digit value. Each must appear unchanged in lbtotal, and its horizontal advance in the label's font must fit inside contentsRect. In practice the label's font probably has to shrink for long amounts rather than clip them.

That test also saves a grab of the screen into the test's temporary directory. When TAVIX_SCREENSHOT_DIR is set it saves one there as well, so the layout can be inspected by eye. It needs includes for QAbstractButton and QSqlDatabase.